The vz::shell namespace has become a catch-all. It holds session state such as Sessao and its variables, the report-job drawing code such as CABE_JAT and ODLGPREV, table-error messages, and layout helpers. Code that only draws report headers depends on the whole shell. Each concern should live in its own namespace so dependencies stay visible and modules can be separated later.

This report-drawing test sits in vz::shell. It calls Sessao::reset and sets VRASOEMP and CTITULO unqualified, because Sessao is in shell too. Sessao is moving to vz::session, and the report code this test exercises (CABE_JAT, reportDrawing, the print state) is moving to vz::report_job. So the test follows the code it tests into report_job and names Sessao through session::. I could add a using-declaration for session::Sessao in the anonymous namespace to keep the old short calls. Spelling out session::Sessao matches how the other tests are being updated, though, and it makes the cross-module dependency plain.

Other callers need the same treatment: the bench helper, the CABE_MAT test, and the Qt tests that check TIPOREL, CTITULO and CFILE. ODLGPREV moves to report_job, the table-error constants to crash, layDataFolder to app, and kInformation and kExclusiveInUse to session. resetFeatures appears to stay in shell. The behaviour under test does not change, so the existing assertions, including MissingStateDrawsNothing, should pass as they are once everything compiles.